An RSS feed opened in the web tab is not always caught and added as a feed. Chromium sometimes shows an RSS answer as plain text, and sometimes hands it over as a download. Both cases should be recognised as feeds and passed to the feed subscription, the same as a document served as application/rss+xml.

Today WebPage::checkForFeed runs "document.contentType" after a load and only diverts when the result equals application/rss+xml, ignoring case. When Chromium renders the feed as text/plain, nothing matches and the user just sees raw XML. WebProfile::divert cancels every download and only acts on torrents, so an RSS download is simply lost. I'll make the script return both the type and, for text/plain, up to 1024 characters of the body text. A WebText helper then decides: the MIME essence is application/rss+xml, or the text is plain and its root element is rss. The essence is parameters dropped, trimmed and lowercased, and I'll share that helper with isTorrent instead of keeping its own parsing. The root check allows an optional XML declaration and comments before "<rss" followed by whitespace or ">".

The download path gets a divertFeed on WebPage that checks for a web address and mayDivert, which checkForFeed reuses as well. Tests should cover parameters and case in the type, a declaration plus comments, leading spaces, and rejecting "<rssx>", text before the tag, text/html, and atom.